When the response queue is full, every refused firing prints its own "not run" error. A burst of firings floods the error output with identical lines. We want one message per overflow episode, while refusals are still counted as failures.

Today ResponseRunner::run takes mu_ and checks whether jobs_.size() is at least kMaxWaiting. If it is, it calls base::complain with the script, the what, and the limit, bumps stats_.failed, and returns. Nothing remembers that it already complained, so a sustained flood produces one error line per firing. The stats counter already tracks the drops, so the repeated lines add noise and no information.

I'll add a refusing_ flag guarded by the same mutex. The flag is set on the first refusal, and the message is printed only when it was clear. The next successful enqueue clears it, so a later episode complains again. The message changes to say further refusals are only counted. stats_.failed still increments on every refusal. I prefer this to rate-limiting by time, because it needs no clock and it keys off the actual recovery. refusing_ must be declared and initialised to false in the class. A test should fill the queue past kMaxWaiting, check for a single complaint and the full failed count, then drain one job, overflow again, and expect a second complaint.